Numbers written with printf formats come out wrong when the program runs under a locale whose decimal point is a comma. Grid cells, the percentile-rank and diagnostic-test messages, the hundredths rounding in the normality statistics and the vanishing-weights message all print through the process locale into fixed-size buffers, so texts meant for a "." reader get commas, and a long result can be cut short. Every such text should use the "." point whatever the locale, at any length, so messages and values read back consistently.

Today each caller runs std::snprintf into a local char array: 32 bytes in GridCells::ValueText and StopOnVanishingWeights, 40 in FormatHundredths, 200 in PercentileRanksLine and TestTerms. snprintf follows LC_NUMERIC, so under a comma locale "%.9g" gives "1,00000012". That is wrong in a message. In ValueText the "%.9g" form is the fallback for a float that does not read back, so a comma there probably defeats that purpose as well. StopOnVanishingWeights then reads its buffer back with std::strtod, which is locale-bound too. The fixed sizes are a second, quieter limit.

I want a single printf-style function in Convert that formats inside a CLocaleScope, which already exists in that file. It should measure with a first vsnprintf(nullptr, 0, …) on one va_list and write into a std::string of that size from a va_copy. I am keeping printf formats rather than moving to streams with the classic locale, because the callers depend on exact %g, %e and %d behaviour. I am declaring it with __attribute__((format(printf, 1, 2))) so mismatched arguments are still caught. A negative return from vsnprintf yields an empty string, and so does a zero size. The vanishing-weights read-back should use CDbl instead of strtod. FormatHundredths keeps indexing its buffer, now a string, with c_str() for atoi.

The tests hold a table of format calls with results worked out by hand from the binary values. One case is 38.025 under "%.4g", which gives "38.02" because the stored value lies just below. The table also covers the float 1.0000001f at nine digits, "%.14e" of 0.125, 1e-60, and an empty "%s". The same table runs again inside the comma-locale test. A "%.300f" case checks a 302-character result of "1." followed by zeros, so no length cap remains.